Graphics nodes whose shapes are vastly larger than a texture can hold take far too long to draw. A huge rectangle or circle is currently squeezed into a texture of the GL's largest size, which is slow to rasterise and stalls the renderer. Such shapes should draw only the part the screen actually shows, plus a modest margin, so the working canvas stays near screen size. When the node moves and a different part comes into view, that part should appear correctly. Extreme sizes, even near the float limit, must stay cheap and must never hang.

Today a graphics node whose extents exceed the texture limit is scaled down until it fits. The existing test checks only the outcome of that approach. It draws a green 1e9 by 8 rectangle with command 156, then expects green at (10, 4) and nothing at (10, 20). The picture comes out right, but the work behind it is far too large. The canvas used for rasterising is probably sized to the GL's largest texture, 16384 by 16384, so every huge shape pays for a full picture of that size, almost none of which reaches the screen.

The cause is that the rasterised area follows the shape's bounds instead of what is visible. Scaling into the limit does keep memory bounded. But it still fills the biggest texture allowed, and it trades away resolution on the part that matters. I plan to clip the rasterised region to the screen, with a quarter of the screen as margin on each side, and intersect that with the shape's own bounds. The node then keeps the region it drew and rasterises again when the visible window leaves it. That is why the test moves the node to x = -5e5: a region kept from the first frame would no longer cover the screen, so a redraw has to happen.

There are several edge cases. A rectangle that is huge in only one direction, such as 1e9 by 8, must stay thin, so green shows at (10, 4) but not at (40, 28). Large circles centred on screen at (24, 16) must fill the whole view at radius 1e6 and at radius 1e8. A radius of 1e38 is past what the GL's floats hold. For that one I will not judge the pixels, only require that the frame finishes, a texture is ready, and the canvas stays small. The clipping maths should probably run in a wider precision or be clamped, so that such values do not overflow into infinities or NaNs before the intersection.

The test should measure cost directly, not only pixels. Renderer::current->textContext is the canvas the vector drawing goes through. That is why the test file now needs the CanvasRenderingContext2D header. Its width and height must stay within kWidth * 3 / 2 and kHeight * 3 / 2. The name "ExtentsBeyondTheTextureLimitAreScaledIntoIt" describes the behaviour being dropped, so it becomes one table-driven test over rectangles and circles. Each case uses a fresh node that is removed from root afterwards, and SCOPED_TRACE names the case that fails.

On the implementation side, the node's texture code has to record the region it drew. It also needs to compare that region with the visible window each frame, and the check must still be cheap when nothing has moved. Offsetting the quad by the region's origin, so the texture lands where it belongs, probably also needs a look. I will keep the readyTexture() non-null check, so the tests still prove that a texture is produced, and not just that drawing was skipped.